On the fill-in-the-blank drill window, the bordered "填写答案：" heading is clipped on this machine's fonts, so its final colon is cut off. The heading should show whole, colon included, within its existing box. A test should catch any regression.

Form5 sets Label5 to bold 宋体 at 14.25, with a single border and no word wrap. Its box was sized for narrower fonts than this machine has, so the caption's advance runs past the contents rect and the colon is lost. Widening the label would run into the neighbouring Text1, which sits at fixed twip coordinates. Instead I'm adding a Label method, fitCaptionWidth, that tightens letter spacing just enough for the text to fit. It measures the caption with spacing reset to zero and compares that against the room left in contentsRect minus both margins. If the text overflows and has at least one character, it spreads the shortfall across the characters, rounding up, and applies that as negative absolute spacing. Form5 calls it after setting the font and border, because both change the measurement.

Caveat: the call must come after any later font or geometry change. Otherwise it measures the wrong box, and I still need to check that nothing resizes Label5 afterwards. In the existing caption test I'll assert that the caption's horizontal advance in the label's current font fits within contentsRect().width(). That fixes the promise that the colon shows.